Each module of day files (race card, lup, pc, twi, tanfuku, wp, pdf, sokudo) wraps its writer in its own hand-written pass-writer class. These classes repeat the same glue: collecting failures, turning them into a status, and exposing day files. That should live in one place. The web export test has to keep working with the results pass as it will then be built.

This test's `WebWriters` holds a `YosouPassWriter`, a `WpPassWriter` and a `PdfPassWriter`, and it pulls the last two from "export/web_writers.h". Those wrappers are being replaced by one generic results-side template, `results::DayFileWriter<Module>`. The template takes a label and the module's constructor arguments. It works out from the module's `Write` signature whether the module counts hits, folds the `StepFailures` into one status through `AsOneStatus`, and returns `&module_.day_files()` as its one day file. So `wp` and `pdf` become `DayFileWriter<WpBlocksWriter>{"wp"}` and `DayFileWriter<PdfPageWriter>{"pdf"}`, and the short labels are enough for a test. `YosouPassWriter` is not a day-file writer in this sense and stays as it is. It probably still comes from "export/export_writers.h", so I swap the web_writers include for that one. If the template is not reached through it, I may also need "results/race_writer.h".

The `Write` forwarding in `WebWriters` keeps its shape, so the byte-for-byte expectations should still hold. The test should go on pinning the same wp and pdf output. It is the check that the template's failure folding and hit-counting dispatch behave like the old wrappers.